The service host for the update check and launch report comes from a process-wide override that tests set and clear. The host should instead be supplied by whoever starts the application, alongside its other identity information. That way production keeps its built-in host, and tests can aim requests at a local server without global mutable state.

Right now PostServiceForm builds its URL from ServiceHost(). That function lives in update/ServiceHost.h and is backed by SetServiceHostForTesting, so every test fixture has to remember to set the override in SetUp and reset it to nullopt in TearDown. The host is really part of how the application is configured, so I'll move it into platform::ApplicationInfo as serviceHost. Main fills it from product::kServiceHost. PostServiceForm then takes a small ServiceEndpoint holding just the host string (a name or host:port), so the function no longer reaches into global state. Its callers will need to build that endpoint, probably from App()->Info().serviceHost.

Passing the whole ApplicationInfo into PostServiceForm would also work, but it couples the network call to unrelated fields. A dedicated endpoint struct keeps the signature honest and leaves room for growth.

The tests need updating. UseVersion and the fixtures should put a closed host in the info, such as testing::kClosedServiceHost, so no test reaches the real service by accident. PointServiceAt should rewrite the running app's info. The launch-report fixture should carry its own serviceHost, including the 127.0.0.2 unanswered-listener case. The tests should pin down that the request line and form reach the host given in the info.